Exporting a picture only offers the Bitmap and Jpeg filters, and the format is picked from the filter alone. When a name without an extension is typed, the export code adds one itself, after the dialog has already asked about replacing a file. That means it can silently overwrite a different file than the one that was confirmed. The export dialog should also offer an "All files" choice, where the typed name's extension decides between JPEG and BMP. The file should be written under exactly the name the dialog returns.

Right now exportPicture treats filter index 1 as BMP and anything else as JPEG. It calls hasExtension on the chosen path and appends ".bmp" or ".jpg" when the file-name part has no dot. That appending happens after the save dialog has already run its replace check, so the confirmation covered a different name. The fix belongs in the dialog: it should add the selected filter's extension to a bare name before it asks. The Qt dialog wrapper probably needs its filters parsed so it knows each filter's suffix. A pattern like "*" names no single extension, so it yields none. Once that is in place, the export code uses the path as given and keeps no hasExtension.

I'll add an "All files (*)|*" filter and a pure exportFormat(filterIndex, path) helper. Filter 1 always gives BMP and filter 2 always gives JPEG, whatever the name says. Otherwise only the last extension of the file-name part counts: ".jpg" or ".jpeg" in any case gives JPEG, and everything else gives BMP, including no dot, a trailing dot, ".jpgx", or a dot that sits only in a folder name. Unit tests should pin those cases. A window test should check that "river" saved under All files is written as BMP with no "river.bmp" created. It should also check that names like "shot.JPEG" bring up the quality dialog. The existing tests must now pass names that already carry the extension, as the dialog would.